The gadget and network code (the Linux client gadget, its endpoint-0 handling, the connection manager and the protocol handler) write their diagnostics by calling wxWidgets logging directly at every site. Moving all of it onto one project logging entry point keeps wxWidgets logging in one place, so the backend can be changed or captured in tests without touching these files. Every message must keep its severity (error, warning or informational) and its wording and formatting, including the driver trace lines and the raw-gadget error reports.

Today LinuxClientGadget includes wx/log.h and reports through wxLogError, wxLogWarning and wxLogMessage. That happens in start when the driver thread cannot be launched, and in the driverTxBlockingTake loop when host.traceMessages() is set. It also happens in handleDeviceBindAckMsg for an unrequested bind, a bind while another device is presented, or a payload too short for the speed byte, and in openAndRun for open, INIT and RUN failures. The endpoint-0 file, ConnectionManager and ProtocolHandler follow the same pattern. Each file is tied straight to the wx logging API, and changing how logs are routed would mean editing dozens of call sites.

The need is one project-wide logging facility that these files call instead. I'm putting it behind a header in the app layer and exposing one macro per severity. Macros rather than plain functions keep the call sites as printf-style variadic calls, so each statement stays the same shape with only the name changing. A macro also leaves room to add file and line information or compile some levels out later. I could wrap everything in a small logger object passed through the constructors, but that would change the constructors of LinuxClientGadget, ConnectionManager and ProtocolHandler for no behavioural gain, and the existing code already treats logging as global.

Severity must map one to one. wxLogError becomes the error macro, wxLogWarning the warning macro, and wxLogMessage the message macro. That matters because the user-facing log probably treats errors differently, for example by showing them more prominently. So the "Device reset" and "u->d:%02d %02d" trace lines must stay informational and the speed warning in openAndRun must stay an error, even though its text is a warning string.

The formatting needs care. The arguments include the result of systemErrorText, integers printed with %u and %d, a size_t printed with %zu in ConnectionManager, and a wxString (caFile) printed with %s. The new macros therefore have to accept exactly what wxLog accepted. The simplest way is to forward to the wx logging functions underneath, which keeps wx's vararg handling of wxString and narrow strings intact. I still need to check how the header is written so that the wxString case compiles and prints the path rather than a pointer. Besides the include swap, the only other textual change is re-indenting continuation lines to match the longer macro names.

Edge cases I'm watching: several of these calls run on worker threads (the driver thread, the ep0 thread, the protocol handler thread, the shutdown and auto-refresh threads). Whatever the facility does must be as thread-tolerant as the wx calls it replaces, and forwarding keeps that behaviour. In openAndRun, errno is still captured into a local before logging, and the ENODEV fallback applies when platform.open is absent. That must stay true, so the macro must not evaluate anything that could clobber errno before the arguments are taken.

Beyond the four files here, other sources probably still include wx/log.h and call wxLog directly. I need to search for them and convert them the same way so the routing is consistent. The new header also has to reach whichever build target compiles the gadget and network sources. For tests, I want a captured log sink and a check of both level and text. An openAndRun with no platform.open should yield one error naming error 19 (ENODEV), a bind ack for an unrequested device should yield one warning, and a traced driver message should yield an informational line in the "u->d:" format.